The GUI's remote servers and the HTTP remote each carry their own copy of the loop that finds this computer's first non-loopback IPv4 address, which goes into the URL another device opens. The two copies have to be kept in step by hand. I want one shared lookup that both use, while each keeps its own fallback when no address is found.

Today RemoteServers::NetworkAddress in the GUI and the anonymous NetworkAddress in the HTTP remote each call getifaddrs and walk the list. They skip entries with no address, entries that are not AF_INET, entries that are down, and loopback entries. They take the first address that inet_ntop can format, then free the list. The two differ only in what they return when nothing turns up. The GUI returns LOOPBACK_ADDRESS, and it also returns that early when getifaddrs fails. The HTTP remote tries gethostname and then falls back to "127.0.0.1".

Since the fallback is the only real difference, I'm moving the walk into the listen_address unit, next to IsLoopbackAddress, as FirstNetworkAddress. It returns an empty string both on failure and when nothing is found, and each caller keeps its own fallback on empty. Putting the fallback inside the shared function would force one behaviour on both callers. Using empty as the signal keeps the getifaddrs failure path the same for both: the GUI still gets LOOPBACK_ADDRESS and the HTTP remote still tries the host name. The includes follow the code. ifaddrs.h and net/if.h leave both callers and go into listen_address, and the GUI's inet includes go too. The HTTP remote keeps arpa/inet.h, probably for other uses. The declaration has to go in listen_address.h. A test should check that the result is never a loopback address and is either empty or parses as IPv4.